The link tests reach straight into the link's internal state record: they write the command stack and its top by hand, set the poll interval as a field, read the frame buffer and the reply counters, and lay down a request frame in the buffer themselves. This ties every fixture to the layout of the link's internals, so any reshaping of that state breaks tests that only care about behaviour. The tests should instead drive and observe the link through the same faces the rest of the program uses: pushing commands, the page's view of the stack, sending a request, and the window's counters.

Today the link fixture header includes the test-access header from the link directory and exposes `linkState()`, which returns the raw `LinkState` via `LinkTestAccess::state`, alongside `operations()` and `linkControl()`. Tests use it to push onto `CommandStack` with `CommandStackTop`, to set `PollInterval`, and to check `FrameBuffer` and the serial and net reply counters. `frameRequest` fakes a builder's output by filling the buffer with `frameLength` zero bytes, putting the code at offset 2, and setting both lengths.

I want to drop the state accessor. The faces stay, but they now come from a support-side `LinkFaces` helper instead of the link's own test-access header. I am adding `pagePort()` next to `operations()` and `linkControl()`, so stack checks can use `commandStackTop()` from the page's view. Pushing goes through `pushCommand`, and the poll pace is set through a setter. `frameRequest` becomes `awaitReply(code, replyLength)`. It sends a real request, probably built with `serialRead` as the window fixture's version does, so the sender sets the reply length itself and the test does not forge the buffer. I also add `expectUpgradeStepTimeOut(command)`. It checks that a download step's time-out reports itself and runs the step again, then takes the step off and resets its time-out count, so the stack ends as the command left it.

Other fixtures have to change the same way. The serial window, upgrade and network sim fixtures and the link sim tests move to `LinkFaces`. Reply counts come from the window's Text4 or the fake host's `replyCount`, and the decoded device type comes from `deviceInfo`. The tests should still show that each pushed command empties the stack. They should also show that faulted replies leave the counters unchanged, and that the 111-byte reply decodes to device type 0x6B.